The playback benchmark reports the first play-all of a run as one number taken in the same process as everything else, and that play always loads the player module and libmpv on the click. Now the module can be loaded ahead when the user shows intent, such as the pointer coming to rest on play-all. The benchmark should show the first play of a fresh run both with and without that early sign, held to the same 100 ms verdict as later plays when intent is shown, and state what loading ahead costs in resident memory.

Today main builds one Rig, calls playAllUntilStarted once and prints that time as "First play-all of the run, loading libmpv". Then it runs the Google Benchmark cases on the same rig. That number is a single sample, and it has no verdict. It also measures only the path where the click itself pays for loading the plugin. PlayerModule now has preload(), which starts the loader on a worker thread. factory() waits for that result, or starts the load itself if nothing was preloaded. So there are two first-play paths worth measuring, and only the one with intent is what a user should normally see.

A first play can only happen once per process. After the plugin and libmpv are loaded, they stay loaded, and any later "first" play in the same process is really a later one. So I measure the first play in fresh processes. The program starts itself again through QProcess, with --first-play=intent or --first-play=none as its first argument. main checks for that prefix right after the QApplication exists and returns early into a small run function. I prefer this to timing a second PlayerModule in the parent, because the shared libraries would already be mapped and the figure would be meaningless. Each child prints three numbers: milliseconds to sound, resident MiB when idle, and resident MiB after the optional preload. The parent runs each mode seven times and takes the median by milliseconds. One cold run is too noisy to judge against 100 ms.

To mimic a person, the intent run calls rig.module.preload() and then sleeps 300 ms, the usual gap between the pointer settling and the click, before playAllUntilStarted. The sleep runs on the main thread, which is fine here because the load runs on the file-system pool, not on the event loop. I read memory from VmRSS in /proc/self/status and divide kB by 1024. If the file cannot be opened or the line is missing, it returns NaN rather than a made-up figure. The memory figures reported come from the median intent run. Its idle value is the footprint with nothing loaded, and the difference is the cost of loading ahead.

The parent has to fail loudly when a child goes wrong. A child that does not finish within 30 seconds, exits non-zero, or prints anything other than three space-separated figures calls fail with a reason. A child whose module or file does not play already ends through fail, so the parent sees a non-zero exit.

After the children, the parent's own rig now plays once without timing. That load is deliberate: the benchmarked plays then stay what they were meant to be, the later plays of a run. The summary prints the child figures first. The intent case goes through Figures::verdict against 100 ms, and the no-intent case is reported plainly as context, because loading libmpv on the click is expected to be slower. I also need new includes for QFile, QProcess, QThread and algorithm. std::nan and std::vector probably need checking for their headers too.

The module behaviour itself belongs in unit tests with a counting fake loader. Those tests should pin down four things: nothing loads until asked, repeated preloads load once on a thread that is not the caller's, a play without a preload loads once, and a failed preload is reported only when a file is set to play, exactly once. The benchmark then only has to measure the timing and memory.